The page can't see or change the global hotkeys today. It has no way to read the current hotkey state, save a new map, or pause the global shortcuts while the user records a new chord. These bridge commands are needed so hotkeys can be configured from the pad's page.

This header declares the bridge registration functions: add_workspace_commands for the store-backed data and add_window_commands for hide_pad and copy_text. Nothing here registers hotkey commands. App now builds a HotkeyService in setup, so the command table has to reach it. I'm adding add_hotkey_commands, which takes the CommandTable and a HotkeyService reference. It registers get_hotkey_snapshot, apply_hotkey_map, suspend_global_hotkeys and resume_global_hotkeys. I use a forward declaration of zest::hotkeys::HotkeyService rather than an include, so files that include this header don't pull in the hotkey headers.

These commands wait on the main thread, so they have to run on workers and not block the loop that must service them. The comment should say so. App calls this right after the window commands.

Tests should cover a few things. A snapshot taken while the startup registration still holds the lock must wait for it. A failed store write must be reported instead of dropped. Suspend and resume must pair correctly. After shutdown, pending operations must give up rather than hang.